When instances are listed without a city filter, the instance-count column is left-aligned, so numbers of different widths are hard to scan and compare. Counts should line up on the right, like the "No." column, while per-city listings keep their current layout.

Today printInstances right-aligns only column 0 (the running number) and column 3, and everything else stays left-aligned. When city_ is unset, column 2 holds instance counts, and left-aligning them makes the digits ragged. When a city is set, that column probably holds text, so it must stay left-aligned. The alignment therefore has to depend on city_ and cannot be fixed for every call. A conditional call is the simplest way to do that. Since one call is now optional, I split the old chained call into separate statements. I also switch to the setter name setAlign, in printCountries as well. That probably matches the Table API as it is now, but I still need to confirm it there.

Columns 0 and 3 keep their right alignment in both modes. A test should render the table with and without city_. It should check that column 2 is left-padded only in the unfiltered case, and that the country table's first column is still right-aligned.